The change log only drops entries by age, and only once when the server starts. A long-running server never trims it again, and a busy bucket can grow without bound inside the retention period. There is no way to cap how many change sets each bucket keeps. On a shared PostgreSQL database, a short or zero history setting can also purge change sets that other servers still need to replay. Those servers cannot tell when the log no longer reaches back to where they stopped. We want bounded, regular pruning that still lets peers on a shared database catch up or detect that they must reload.

Today `ChangeLog` carries a single `retentionMs`. Both backends' `purge` delete from `change_log` where `at` is older than `now - retentionMs()`, and from `deleted_buckets` by `deleted_at` with the same cutoff. The only call is `changeLog.purge(clock.now())` during startup in main. So the log is trimmed once per process lifetime and only by age. Nothing limits how many change sets a hot bucket piles up. On a shared database, a history retention of zero days means everything is older than the cutoff, so the change sets a sibling server would replay go too. That server has no query telling it whether the log still covers the sequence it last saw.

I want the retention to be one value with three parts: the history span, a per-bucket maximum count (0 meaning unlimited), and a replay window. The date cutoff becomes `now - max(historyMs, replayMs)`. I put that computation in a protected `purgeCutoff` on the base class so the SQLite and PostgreSQL versions cannot drift apart. `retentionMs()` keeps returning only the history span, because history listing and restore should reach no further than the user configured, even when rows survive longer for replay. I considered making pruning wait for the slowest server sharing the database. That couples every server's storage to its laggiest peer. Instead pruning follows the settings alone, and a server that falls behind detects it and reloads its room from stored tasks.

For detection I add `oldestKept(bucketId)`, which is `MIN(seq)` over the bucket's change sets. It returns nothing when the bucket has none, which both backends must handle as a NULL aggregate. Because dropping is always oldest first, a server at `seq` can replay exactly when the oldest kept number is at most `seq + 1`. For the count cap I rely on the bucket's counter in `buckets.seq` being its last change's number. That lets me delete the range `seq <= b.seq - most` for buckets whose counter exceeds `most`, which keeps the newest `most` entries. PostgreSQL does this in one `DELETE … USING buckets`. SQLite first collects the affected buckets and then runs a prepared delete per bucket.

Beyond the backends, the factory in the storage backend helper must take the retention and main's `openBackend` must build it. main gets the history days and the max-changes setting, and sets the replay window only when a database URL is configured, since a lone SQLite server has no peers. The startup purge becomes a periodic pruner on a fixed interval. Whatever consumes `oldestKept` on the replay side still needs a look to make sure it falls back to reloading.

Tests should cover several things. A bucket over the cap keeps exactly its newest N change sets. A cap of 0 keeps everything, and a bucket at or below the cap is untouched. With zero history but a replay window, young change sets survive while `retentionMs()` still reports zero. Deleted buckets follow the same combined cutoff. `oldestKept` returns nothing for an empty bucket and the right minimum after pruning, on both backends.